When the editor cannot create or write the temporary backing file for an edited animation (the temp folder is missing, full, or not writable), it closes the document on the spot, and every edit in it is lost. A failure to write the backing file should never cost the user their work. The editor should try other usable folders first. If none works, it should keep the edits in memory, warn once with the system's reason, and not let the user switch away until the document is saved. Backing files should also be findable for recovery after a crash, and saving over a file that was damaged when read should ask first.

Today the first edit goes through SetModified(true), which calls MakeTempFile(GetTempFolder()) when there is no temp file yet, then saves the working image there with SaveGifFile. If no file can be made, or the save fails, it warns (only in the no-file case) and calls workspace_.CloseDocumentNow(*this). That throws away the edits the user just made. WriteBackingFile has the same single-folder logic but just returns false. So any problem with the one temp folder turns into data loss, and a removed $TMPDIR is enough to cause it.

My plan is one quiet routine, TryWriteBacking(reason). If the document already has a backing file, it rewrites that file. Otherwise, or if that write fails, it walks workspace_.BackingFolders(), makes a new temp file in each folder until one takes the image, and then replaces the old file with it. On success it updates SyncedCount and clears keptInMemory_. On failure it sets SyncedCount to -1, so the history never looks synced, and returns the first system reason it met. SetModified and WriteBackingFile both call it, and on failure they call ReportKeptInMemory. That shows msg::KeptInMemory once per spell, since repeating it on every edit would just be noise. The document is never closed for this. I considered retrying only GetTempFolder, but the temp folder is exactly the thing that may have vanished, so a list of folders in order is the real fix. The workspace also needs its own quiet check before switching (CanLeaveActive), and a reason-returning call without a message suits that.

Keeping edits in memory only works if the working image is not swapped out. Today DocumentDeactivated saves to the backing file only when one exists on disk, and otherwise just drops it. So the workspace has to refuse a switch: DocumentActivated and BringDocumentForward first check that the active document can be left. If it is kept in memory, they try once more to write, and if that fails they warn with msg::SaveBeforeSwitching and stay put. Then WriteDocument can no longer assume BringDocumentForward succeeded. If the document is still not loaded and active afterwards, it must return false, otherwise it would write another document's animation under this name.

For crash recovery, each backing file gets an index written beside it that names the real file and whether the document is untitled. ReplaceBackingFile removes the old file and its index, then writes the index for the new one. The index is also written in AdoptAnimation, and it is removed in the destructor, in Retire and in DeleteTempFile. AdoptBackingFile lets a recovery path take over an earlier run's file. DeleteTempFile also clears keptInMemory_, because after a save nothing is pending.

While I am in WriteDocument: a file that was damaged when read holds more frames than the working image has. The document gets DamagedFrames and DamagedPath. When the absolute path matches, a Yes/No warning (msg::ReplaceDamaged) must be answered Yes before the fragment overwrites the file. A successful save resets both fields. Whoever fills them on load still needs checking.

Tests should pin down the following. A missing or plain-file folder is skipped by the folder search, and a failing MakeTempFile reports the system reason. The document stays open and is marked kept in memory when every folder fails, and the warning appears only once across several edits. A switch is refused while edits are only in memory, and allowed once a folder becomes writable again. WriteDocument refuses when the document cannot come forward. The recovery index appears when a backing file is created and disappears when the file is deleted. Saving over a damaged source asks first and aborts on No.